Every run of the CLI benchmark writes the base, ours and theirs profile files into a fresh directory under the system temp folder, and nothing ever deletes them. Repeated runs therefore pile up leftover directories, each holding some 600 MB. I want the benchmark to remove its temporary version files when the run finishes, while still generating them only once per run.

Right now `VersionFiles()` holds a function-local static path. A lambda initializes it: it creates a directory with `mkdtemp` from a "bvbench-XXXXXX" pattern, writes base.bv3, ours.bv3 and theirs.bv3 through `WriteProfile` with the shared header and password, and returns the folder. Because the static is just a `std::filesystem::path`, its destruction at exit frees only the string, and the directory with its roughly 600 MB of profiles stays on disk. The create-once part is fine and should stay lazy and thread-safe, so the static stays. Only its type needs to change.

I'll wrap the directory in a small RAII type, `VersionFolder`. Its constructor does the same mkdtemp and writes, and its destructor calls `std::filesystem::remove_all`. Then `VersionFiles()` returns a reference to the path held in a static instance, and callers keep working with a `const path&` as before. Static destructors run on normal exit, so cleanup happens once the benchmarks are done. I use the `error_code` overload because an exception escaping a destructor during shutdown would terminate the program, and a failed cleanup shouldn't do that. If the process aborts after `mkdtemp` has created the folder, for example on a crash, the folder is still left behind, and that is acceptable. A useful check is that no bvbench-* directory remains in the temp folder after a normal run.